The tool bar has no way to freeze or thaw parts of the picture. Freeze and Thaw brushes are wanted so users can protect painted areas from other brushes and release them again. Each button needs its own glyph, with a greyed-out look when disabled, like the existing brush buttons.

EntryOf maps each LayoutPicture value to a file name and a flag. The brush glyphs follow a fixed pattern: an enabled picture and a disabled picture, such as glyph_rubber.gif and glyph_rubber_disabled.gif, both flagged true. The new second tool-bar column builds FreezeBtn and ThawBtn through the same brushButton helper as the first column. That helper calls GlyphIcon with brush.glyph and brush.disabledGlyph, so it will ask EntryOf for FreezeGlyph, FreezeGlyphDisabled, ThawGlyph and ThawGlyphDisabled. I add those four cases next to the rubber entries, with the same flag and matching file names. A special case inside the button code would break the table-driven pattern, so I keep all pictures in the table.

The enum itself still needs the four values. The four gif files must be added to wherever the layout pictures are stored or bundled, and I still need to check how that is done. Each case also has to match the enum exactly, or the picture lookup probably falls to a default. A test should resolve all four new pictures to non-null pixmaps. It should also confirm that the freeze and thaw buttons get distinct icons in their enabled and disabled states.